The editor has no whole-level map view. I want a window that shows the level's screens together with their enemies, and a File menu action that exports that map. The map has to stay current when enemies are edited or moved to a different screen.

The main window keeps tool windows in a fixed-size array of QPointer<ToolWindow> that is indexed by WindowId. That array holds 10 slots now. The factory is gaining a LevelMap case, so the array has to grow to 11. Otherwise the new id would index past the end. I still need to check that the new WindowId value really is the eleventh entry and that the menu wiring opens it.

For updates, the Hub interface gets a per-screen Update_Enemies(int screen) hook, which the main window overrides and forwards to the open windows. I prefer this to reusing Update_Scrn, because enemy edits only touch one screen and the map shouldn't redraw everything. The tricky case is changing an enemy's Screen field. The enemy leaves one screen and lands on another, so both screens must be notified: the old CurScrn and the new one. A test should move an enemy between screens and check that both tiles in the map refresh. File_ExportMap is added as a new File-menu slot.